The test helper that stops a display server uses its own hard-coded five-second grace period before it forces the server down. Other test helpers follow a single shared wait limit. This one should follow that limit too, so slow machines are not cut short. Tests also need a way to tell whether the server has already ended.

Right now the shutdown code sends SIGTERM, then polls waitpid with WNOHANG for a fixed five seconds. While it polls, it sleeps 50 ms and re-sends SIGTERM, because a server that takes the signal just before it starts waiting for clients otherwise sleeps on for minutes. If that window closes, it insists. The five seconds is separate from kWaitLimit, which the other helpers are moving to, so a loaded machine could hit the forced path early. I'll pass kWaitLimit explicitly and update the comment so it says we insist only after that limit.

I also want a Running() query that tests can call. It reaps the child with a non-blocking waitpid and sets m_pid to -1 once reaped. Then the wait predicate becomes !Running() instead of repeating the waitpid. Clearing m_pid matters. Otherwise a second waitpid on an already-reaped pid fails, and we would keep sending signals to a pid that may have been reused. Clearing it also means the destructor's m_pid <= 0 guard and Pid() reflect the ended state. Whatever follows the wait when it fails still needs a look. It should never act on -1, though that can't occur, because m_pid is only cleared when the wait succeeds. A test should pin down that Running() turns false after the server exits, and that shutdown finishes without forcing.